Runs that built-ins start, such as script_execute, execute_string and events, are capped by a fixed count of 1000 open nested runs. That cap is unrelated to how much native stack the game thread really has. Deep but legitimate nesting stops with "Stack overflow..." sooner than it has to. A smaller stack could still overflow before the count trips. Nested runs should be allowed as deep as the real stack permits, and stop cleanly with the same error once the stack runs low.

Right now RunTree keeps a counter, g_TreeNestedRuns, and bumps it around each run that is not a by-name script call. It refuses a new run once the counter reaches CODE_NESTED_RUN_LIMIT. The limit's comment assumes about 2 KB per level (5 KB in the sanitizer build) on an 8 MB main stack, so it is a guess about stack size expressed as a count. The executor already has a real stack guard: Code_NativeStackLow compares the frame address against StackLimit(). So I'll drop the counter and the constant and have RunTree ask that guard instead, still only for nested runs. By-name calls continue the caller's walk, and the walk's own guard bounds them.

The two checks need different margins. A nested run has to start while there is still room left for the levels below to unwind and report. So Code_NativeStackLow gets a margin added, CODE_NESTED_RUN_MARGIN, and the per-statement Exec_StackExhausted compares directly against StackLimit(). That way direct recursion still uses the stack right up to the limit. Without this split, a nested run could begin just above the limit and fail deep inside with no headroom. The error text, the quiet debugger path, and the cleanup after a run stay the same. The header comment needs rewording to match. A test should pin down that runaway script_execute recursion ends with "Stack overflow..." rather than crashing.